When a batch of destination tables is created from source tables, the new tables never carry over the NOT NULL constraints of the source columns. Users who want the created tables to match the source structure need a per-batch option to keep NOT NULL. The option should be saved in the session's ini section, loaded back, and counted when deciding whether batch settings changed.

Today TDestBatchDBOptions holds only LoadType. SaveToFile builds a temporary TMyIniFile and writes that one key. LoadFromFile reads and trims LoadType and maps the legacy "0"/"1" values to "Replace"/"Append". IsSame compares only LoadType. With the new KeepNotNull field, saving now touches several keys, so I keep one TMyIniFile in a local and wrap the writes in a TIniUpdate, which leaves one file replacement per save. I write the key only when it is true and delete it when false. Sessions that never use the option then stay free of the key, and an old true value is cleared. Loading defaults to false, so older ini files behave as before. The single-table TDestTableOptions gets the same treatment, so both stay consistent.

IsSame must include KeepNotNull, otherwise toggling the option would not count as a change. The column-map preparation passes the flag on to the table creator through SetKeepNotNulls, reading it from the batch options. Tests should round-trip true and false through save and load, and check that false leaves no KeepNotNull key. They should also check that legacy LoadType values still map correctly and that IsSame differs when only KeepNotNull differs.